The ball world can't be used outside the running game. Every frame reads the game object for its collision mode, its texture and the emergency switch, and it always draws and prints. The layout comes only from the program-wide generator, so a second world changes what later worlds get. The world can't pause or step a frame. It offers only the uniform scatter, not denser cases. It can't report precise pass timings or which boxes a pass formed. We want windowless runs with a caller-chosen mode, reproducible and switchable layouts, pause and single step, and per-pass timing and structure, so broad-phase modes can be compared fairly.

Today CBallWorld::Frame calls CGame::GetInstance() unconditionally. From the game it reads:
- the mode, through FindModeByValue on m_nCollisionMode,
- the ball texture,
- the DX device used for the emergency switch.

The constructor scatters the pool with g_ballRandom.FieldPosition and RandomRange. Building any world therefore advances the one program-wide sequence, and the construction's places are not kept anywhere. So a sweep tool that builds many worlds and drives frames without a window has nothing to stand on. It would need a game singleton, and each extra world would shift the layout of the next.

For the game coupling, I want a flag in SBallWorldDef, bDetached, rather than a stub game object. A stub would drag the window and device types into every tool. When the world is detached, pGame is null, the mode comes from SetMode, and the texture is 0. The device paths fall away because pGraphics and pUnit come out null, so the emergency switch is skipped. A null detached mode keeps the existing meaning of "none tested, balls answered", since bRespond is already true for a null mode.

For the layout I add nLayoutState. At 0 the world keeps using g_ballRandom, so the game's behaviour is untouched. At any other value the world uses a local CBallRandom started at that state. With 1 it should reproduce the program's first world, and the global generator stays where it was. The velocities must come from the same chosen generator through random.Range instead of RandomRange. Otherwise places and velocities would come from different sequences.

I also keep the uniform places and velocities after construction in m_UniformPlaces and m_UniformVelocities. That way SetLayout(Uniform) and Reset restore the exact construction layout instead of drawing a new one. The two other layouts are:
- Clumps: every other pool ball goes into one of 20 dense clusters, and the rest fall anywhere.
- Stream: two bands at the left and right ends of the field fly at each other.

Both are cases where the uniform scatter hides differences between the modes. BallLayoutName gives tools the labels to print.

For timing, a CPassProfiler member built from def.passProfiler gives precise per-pass figures next to the coarse CProfiler. The figures should only describe one configuration. RestartOnChange compares the mode and active count against m_pLastMode and m_nLastActive; the count starts at -1, so the first frame counts as a change. A layout change or a reset restarts the figures too.

Pausing makes Frame draw in place and reprint the last figures. That needs m_LastCounts and m_bLastFailed kept after PrintFigures resets its counts. StepOnce sets a pending flag so the next paused frame advances one 1/60 s step, measured like any other frame.

DescribeStructure hands off to the pass of the mode's row: the RDC re-clusters with leaf boxes instead of the pair test, and the grid reports its occupied cells. The pass may still be running on the pool's thread, so this is only valid between frames, after FinishFrame. For a mode outside the table it reports nothing.

Tests should pin down several things:
- A world with state 1 matches the first default world's places and velocities, and g_ballRandom's next value is unchanged.
- SetLayout(Uniform) after another layout restores the construction bit for bit.
- Paused frames leave positions alone, while a single step moves them once.
- The profiler restarts on a mode, count or layout change.
- A detached frame runs with no game instance at all.